The window tests that check cancelling a transfer are split into two nearly identical tests: one for cancelling a write's confirmation and one for cancelling the save question before a read. Each checks a different subset of what should hold afterwards. The outcome-status test also carries a per-row confirmation count that is really fixed by the kind of action. The write-all test ends with a hand-counted tally of changed radio bytes that is hard to follow. I want these tests tighter and more uniform, so that every cancel path is held to the same guarantees and the tables are easier to read.

Right now `cancelledConfirmationSendsNothing` drives the four write entry points (`mnuWriteAll`, `tbWrite`, `mnuPopupWriteGlobals`, `mnuWriteCurrGrp`). It answers Cancel and checks the "WRITE DATA TO UNIT|OK to write … to the unit?" question, that nothing reached the radio, that no port opened, the "Action Canceled....." status, that `mnuWrite` is enabled and that the caption is not dirty. `cancelAtSaveQuestionSendsNothing` does the same for the three read entry points with `SaveBeforeRead`. That test also checks that `MemMap` is untouched, that no progress bar is shown and that `mnuRead` is enabled, but it does not check the caption or `mnuWrite`. The two tests overlap heavily and each misses checks the other makes.

I'll merge them into one `cancelledQuestionSendsNothing` whose rows are keyed by the action name, which is used as the data tag and passed straight to `trigger` through `QTest::currentDataTag()`. Each row carries the expected question and the status afterwards. Write rows build their question from a short phrase such as "ALL Current Data" or "Group 4 Data". Read rows leave the phrase empty and expect `SaveBeforeRead`. I could keep an explicit action column, but the tag already names the action uniquely, and reusing it avoids saying the same thing twice. The setup has to suit both paths. I'll use `g_iCurGroup = 3` for all rows and seed the status with "Ready.....". For reads the data must be dirty, or the save question would never be asked, so `MarkDataChanged()` runs only when the expected question is `SaveBeforeRead`. Because the group is now 3 for everything, the read-group row expects "Reading Group 4 Data....." and no longer "Group 2".

After the merge, every row checks the same things: the single question, no radio traffic, zero port opens, `MemMap` equal to the snapshot, the status, no bar, and both `mnuRead` and `mnuWrite` enabled. The caption check becomes `caption().endsWith(" *") == read`. Reads stay dirty because we made them dirty and cancelling must not clear that, and writes stay clean. Write cancels now also get the memory-snapshot and progress-bar checks they lacked. One edge case: seeding "Ready....." must not mask the write path. Write rows still expect "Action Canceled.....", so a cancel that leaves the status alone would fail.

In `outcomeStatusTexts`, the `confirmations` column is 1 exactly for the rows whose action starts with "mnuWrite" and 0 for the rest. I'll drop the column and derive it in the test body from the action prefix. The rows then become plain triples of action, success text and failure text, unpacked with structured bindings like the new cancel table. I need to confirm that no read row is named with a "mnuWrite" prefix, and every current read row starts with "mnuRead".

The write-all test ends with a count of differing EEPROM bytes, compared against a hand-computed expectation built from the cleared range 0x168–0x200 and the edited 32-byte record. It is opaque, and it probably duplicates what the explicit checks just above already assert: the region from 5*1024 compared against `radioBefore`, the masked byte at 0x088, and presumably the edited record and cleared block earlier in the test. I'll remove the tally and keep the named assertions and the final "All Radio Data Write Complete....." status. I should reread the earlier part of that test to make sure the edited record and the cleared block are still each checked directly, so dropping the tally loses no real coverage.

No production code changes here. The merged test must produce seven rows, each failing if its path sends anything, opens the port, alters `MemMap`, shows the bar, leaves a menu disabled, or gets the dirty marker wrong.